When our own throw is refused or arrives late, the table can get out of step with the server. A tile already filed among our discards can't be pulled back out, so it stays in the discards. The server's own throw for our chair can then be shown twice, or the hand loses a tile. These cases need to reconcile cleanly.

Today the table can find the last discard of a seat, but it cannot remove a given tile from a seat's discard area. The own-throw paths in the game need exactly that. One case is a refused throw that a server-made throw has already filed during the wait. Another is a late echo of a throw shown on the turn before. In both, the tile has to leave the discards and go back, as the drawn tile or to the middle. I am adding a non-virtual TakeDiscard(seat, tile) next to FindLastDiscard. It rejects a bad seat and finds the first card in that seat's discards whose tile matches. It closes the gap by moving the later cards down and nulls the freed last entry. Then it renumbers index over the leading non-null run.

I use find_if plus move rather than erase because each discards entry is probably a fixed-size array, not a vector. That is why the tail gets nulled rather than shrunk. It returns null when the tile isn't there, so callers can fall back to the hand. The callers must still call RefreshDiscards themselves. A test should cover a middle removal: later discards shift down, their index values stay contiguous, the last entry is null, and a missing tile or bad seat returns null.